Two places start a helper thread for half of the work by hand: sorting the parts table into report order, and reading a file's bytes. Each copy handles thread-creation failure, joining and errors slightly differently, and only the sort passes a failure on the helper thread back to the caller. I want one shared way to run two halves side by side so both callers behave the same and stay short.

Today report_order picks a split point, spawns a std::thread to sort the upper half with sorted_entries, and catches std::system_error to fall back to sorting everything on the calling thread. It stores the helper's exception in an exception_ptr, uses a local Joiner struct so the thread is joined even if the calling thread's half throws, and then rethrows the helper's failure. read_all in the other file has the same spawn-and-fall-back shape but no Joiner and no exception capture. If anything on its calling path ever threw while the helper was joinable, std::thread's destructor would terminate the program. The logic is duplicated and the guarantees have drifted apart.

I'll move it into a shared header, common/second_thread.h, with a run_beside(second, first) helper. It takes the helper's work and the calling thread's work as callables. I want it to always run both, on one thread if no second thread can be had, to join on every path, and to rethrow the helper's exception. That behaviour matters more than the exact ordering. Each caller then only decides whether to split. The small cases return early: report_order below PARALLEL_SORT_PARTS merges one full sorted run with an empty Entries, which matches what the old code did when half equalled parts.size(). read_all below PARALLEL_READ_BYTES reads everything with one read_at and checks the byte count. Tests should cover both sides of each threshold and the fallback when thread creation fails. They should also check that an out-of-memory failure in the helper's half reaches report_order's caller and that a short file still makes read_all return false.